Some HEIC files will not open: they are reported as damaged even though they are valid. They list the rotation box before the size box, as the standard allows, and the size box holds the coded (unrotated) size, as the standard requires. With libheif 1.15 the size the library reports for such a file does not match what it then decodes, so our check rejects it. These pictures should open and show upright with the right corners. Files that really are damaged should still be rejected, and libheif's own files must keep working.

Today `readHeader` takes `size_` from `heif_image_handle_get_width/height` on the primary handle, which should be the upright size after the container's transforms. `decode` then compares the decoded image's primary width and height with `size_` and reports `Reason::Damaged` on any mismatch. That check is worth keeping, because it catches files whose claimed size disagrees with their coded data. The trouble is that libheif 1.15 applies the item properties in the order they are listed. When `irot` comes before `ispe`, the rotation is lost when the library works out the handle's size, so the handle and the decoded image disagree. libheif's own writer lists rotation first but stores the already turned size in `ispe`, which is why its files pass while standard ones fail.

I could drop the size check, but then real damage would slip through. I could also just accept the transposed size as well, but that is not right once a `clap` crop is involved, since cropping and turning interact. Instead I will work out independently the size the standard implies. I read the top-level `meta` box myself and find the primary item from `pitm`, handling both versions. I then walk `iprp`/`ipco`/`ipma`, honouring the long-id and long-index flags and masking the essential bit from property indexes. I take `ispe` first, wherever it is listed, and then apply `irot` and `clap` in their listed order. An odd rotation angle transposes the size. A crop rounds its width and height fractions and clamps them to the current size, and a zero denominator or non-positive result leaves the size unchanged. Where the primary item, its size box or the associations cannot be read, the result is an invalid `QSize`.

`decode` then accepts the decoded size if it equals either `size_` or this ordered size, and afterwards sets `size_` to what was actually decoded. An invalid ordered size can never equal a real decoded size, so those cases fall back to today's behaviour. The header needs a new `orderedSize_` member next to `size_`.

Reading the meta box has its own edge cases. Top-level boxes may use the 64-bit largesize form, and a size smaller than its header stops the scan. I cap the meta content at 4 MiB so a hostile length cannot make me allocate without bound. Most importantly, I seek the input back to 0 afterwards, because libheif reads through the same `PictureInput` right after. The box walker refuses any box whose size is below 8 or runs past the bytes it holds, and every fixed-offset read is guarded by a size check first.

`size_` can now change after decoding, so the whole-picture path in `readPixels` must not use the `crop` it computed beforehand. It should pass `centreCrop(size_, 1)` so the planes are cut to the decoded size. The earlier `crop.width() >= wholeWidth` test stays as it is, and that is probably fine since it only picks the path.

For the test, I need a HEIC that is standard in this respect. I will take a libheif-written file with rotation, which already lists `irot` first, and swap the width and height in its `ispe` so it holds the coded size. The corners test should then show the same blue, red, yellow and green corners as the existing rotated case. That pins down both that the file is no longer rejected and that it comes out upright.